Pressing F12 in the game does nothing today, and players have no built-in way to capture what is on screen. I want F12 to save a PNG screenshot of the current frame. It should go into the player's pictures folder: the one named by the environment if set, otherwise the one in the desktop's user-dirs configuration, otherwise the folder where the save file lives. Files should be named by local date and time so they sort naturally, and a second shot in the same second must never overwrite an earlier one. F12 should not auto-repeat into a burst of shots while held.

The SDL host already treats F11 specially: it toggles fullscreen and returns before the key reaches the shift-repeat handling and the game. F12 has no such handling and falls through as an ordinary key. A PNG writer also exists already, since the picture tests check that SavePng writes a valid file and returns false when the folder is missing. So the missing pieces are deciding where a screenshot goes, what it is called, and wiring the key.

I'll put this in a small platform screenshot module. ScreenshotFolder works in order: XDG_PICTURES_DIR from the environment first, then the XDG_PICTURES_DIR line of user-dirs.dirs under XDG_CONFIG_HOME or $HOME/.config, with $HOME expanded, and last a fallback folder the launcher sets to the save folder, because only the shell knows that path. The user-dirs folder may not exist yet, as is common on a fresh system, so the resolver should create it. The file should be parsed forgivingly, skipping comments and other keys. SaveScreenshot takes the surface, the folder and a time, which keeps it deterministic under test. It builds kzv-YYYYMMDD-HHMMSS.png from local time and adds -2, -3 and so on while a name is taken. It returns the path, or nullopt when the write fails.

In the host, F12 returns early the way F11 does, so it never reaches the game or ends Shift's repeats. It checks key.repeat so holding the key gives one shot, and it captures whatever form front_.Update() gives back, skipping the shot if there is none.

The test should fix the lookup order by controlling HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR. With no config file it should get the fallback. After writing a user-dirs.dirs that has a comment and a Desktop line, it should get $HOME/Bilder, and that folder should now exist. With the environment variable set, the variable wins. With TZ=UTC and a fixed time, it should check the exact name, the -2 suffix on a collision, the next second's name, that the file is a PNG 640 pixels wide, and nullopt for a folder that does not exist.